Every exchange and every rename without replacing currently looks up the per-mount record of the target folder first. It does this only to check whether that file system has refused such renames before. On ordinary file systems nothing has ever refused, so the lookup is wasted work on a hot path. Renames should skip that cost until some file system actually refuses one. Mounts that do refuse, such as sshfs-like FUSE mounts, should still be refused at once afterwards, just as they are today.

RenameOnce is static today. On every call it resolves MountFactsOf(Descriptor(toFolder)) and checks the refused flag (the member pointer) before calling renameat2. After the call, it sets that flag on EINVAL when the record is known. The lookup up front is only useful once some mount has refused. Until then it always finds false, yet every rename with flags pays for it.

I will add an object-wide atomic, anyRenameRefused_, next to directLinkRefused_. This means RenameOnce stops being static. The per-mount lookup before the call happens only when that flag is set. After renameat2 fails with EINVAL, I look up the record then, unless I already have it, and store both the per-mount flag and the global one. I raise the global flag only when the record is known, just as the per-mount store already requires. An unknown mount must not push every later rename onto the slow path. I keep relaxed ordering. Missing a concurrent store only costs one extra renameat2, and that call ends in the same EINVAL anyway. The alternative of caching the record pointer per folder would touch more code for little gain.

A test should mount the logging FUSE file system with its NO-EXCHANGE option, which refuses every rename with flags as EINVAL. The first exchange should reach the mount and log RENAME-REFUSED. A second one should be refused as unsupported without reaching the mount at all, so the log shows only that first refusal. Plain renames, with flags of 0, should still go through. Callers of RenameOnce probably need a look, to confirm that none of them relied on it being static.